Each server side (master and slave) has one set of path rows, but every part of the program lists them again by hand. The window's controls, reading and writing the edits, deriving paths from the root folder, copying edits into the run, and the Config.ini keys each repeat the same ten-odd entries in their own order. Adding or renaming a path means editing every copy, and they can drift apart unnoticed. I want one shared description of the side rows that all these places use. The window, the saved settings and the run must behave exactly as they do now.

Today SideControls holds ten named ButtonEdit pointers, from QelServer through Email. WriteSide and ReadSide copy each one to and from SideEdits field by field, and WriteSide takes a withRoot flag that every caller here passes as false. BuildSideGroup has its own local Row table holding the top offset, label, object-name suffix, member pointer and file filter. After building the edits it wires the root folder picker, the root's textChanged handler and the guild folder picker as three separate special cases. The settings code keeps a second list in kSideKeys, plus FillEdits and DeriveServerPaths. The run code keeps a third in ReadPaths, and BuildTextLists handles the text-list paths that have no edit at all. Those are five or more copies of one set of rows, and they even disagree on names: UserShop in the edits is Shop in ServerPaths.

The root cause is that nothing describes a row once. I'm moving the description into a shared table, kSideRows in app/side_rows.h, that every layer includes. Each row carries its place in the window (top, label, control suffix), a SideEdits member pointer that is null when the window shows no control for it, a ServerPaths member pointer, its layout path for derivation, its settings key, its picker kind and its file filter. The row is also the natural place to ask whether it is a derived edit and whether it is a folder. Then SideControls becomes an array of edits indexed like kSideRows, with an Edit lookup by ServerPaths member and a QelServer() accessor for the root.

I could extend the window's local Row struct and leave settings and run alone. That would fix only one copy, and the column that maps UserShop to Shop would still live in several places. I could also keep the named pointers and merely loop over them, but the table would then still need a member pointer into SideControls, so the window would stay as its own parallel list.

In this file, WriteSide loses its flag and writes only the derived edits, never the root. ReadSide reads every row that has an edit. BuildSideGroup skips rows without a control, so their array slots stay null. Picker wiring moves into a ConnectPicker switch over the picker kinds: None, File, RootFolder and GuildFolder. The guild case now captures the row's path member rather than naming paths.Guild. The root's textChanged handler keeps its behaviour but no longer needs this. Pickers are now connected in a second pass after all edits exist, rather than inside the creation loop; nothing reads a neighbouring edit at connect time, so the order should not matter. Elsewhere, ReadPaths, FillEdits, DeriveServerPaths, BuildUneditedPaths and LoadConfig/SaveConfig all loop over kSideRows, and the header gains the include and the new member declarations.

There are edge cases to watch. Rows without a control, like the remembered-item and item-bind lists, must be skipped when building and reading, and must never be dereferenced in the edits array. The control suffixes must match the old ones exactly, because the object names such as EditMasterQelServer are built from them and other code may look them up. ReadPaths used to add a trailing separator only to Guild. IsFolder must therefore probably be true for the guild row alone, or the file paths would gain stray separators. The settings keys must stay "Shop", "ShopItem" and "!Setup" rather than the edit names.

Tests should pin down that DeriveServerPaths fills the same nine paths from a root as before, and that ReadPaths trims every edit and adds the separator only to the guild folder. LoadConfig and SaveConfig should round-trip under the same section and key names. BuildUneditedPaths should produce the text-list paths from QelServer. On the window side, each side should still create ten edits with their old object names and geometry, and typing a root should refill the derived edits without touching the root edit itself.